When writing a package fails (a file cannot be created or deleted, a folder stands where a file is needed, or an entry or link would land outside the destination), the player gets only a raw log-style message. Each failure should carry an identifier for a player-facing sentence, so the message can be explained properly.

Right now Containment::Throw raises a plain fs::filesystem_error built from a log text, the root-joined path and a generic error code. ThrowReplaceFailure swaps in the "A folder stands where a file is needed at" text when the error is EISDIR. None of these errors says which sentence the player should see. I want Throw and ThrowReplaceFailure to take a messageId next to the log text and raise Platform::ExplainedFilesystemError instead. The refusals in Contain and CheckLinkTarget, which construct their errors directly, get ids too. I am not deriving the id from the log text, because that would tie translations to English wording.

ThrowReplaceFailure cannot just swap the text any more. On EISDIR it must also switch the id to FolderWhereFileNeeded, so it branches and calls Throw twice. Every caller has to pass an id: Publish, WholeFile::Make, MakeUnderTemporaryName (which gains its own parameter), and DestinationTree's ReplaceWithFolder and PlaceEntry. Tests should check that each path carries the expected id, that the EISDIR replace case reports FolderWhereFileNeeded, and that the path and error code stay as before.